Waltzes that leave beat two empty, with the chord, the bass's fifth and a hi-hat on three and the bass's root and a kick on one, come out at a third of their tempo with beats off the song's. They should read as three beats a bar at the song's tempo, with bar lines on the downbeats.

Today `decideHalfPulses` keeps the pulses as beats for a waltz accented every third pulse only through `pulsesAreBeats`, the `bassOnTheAccentOnly` path, or `secondBeatLeftEmpty` together with `chordsTurnEveryBar`. `secondBeatLeftEmpty` expects the bass strongest two pulses after the accent, meaning on three with the accent on one. In these songs the loudest new sound lands on three, so the accent phase is beat three. The bass then rises most on the very next pulse, which is one. None of these paths passes, and the pulses fall back to a compound reading. I will add a sibling check, `accentFallsOnTheThirdBeat`. It folds the bass rises by three from `first` and passes when the pulse after the accent beats the accent itself and beats the pulse after that by the same `kLeastBassOnThreeOverTwo` ratio.

I will OR it with `secondBeatLeftEmpty`. Both stay behind `everyThird`, `chordsTurnEveryBar` and the `accentsComeInPairs` gate, and I will update the comment there. A compound bar's bass peaks on its accents, so requiring the next pulse to exceed the accent keeps shuffles and long-short songs out. It returns false for an accent outside 0 to 2 or fewer than two spans of bass. Unit tests should cover every start and accent phase, including equal levels, the ratio just missed, silence, short input and an invalid accent. A synthesized lilt waltz at a few tempi should come out at three beats a bar.